The Excel 2003 XML spreadsheet reader loads the whole file and walks it with QXmlStreamReader, so memory grows with file size. Large exports that shop back ends save under an .xls name should be read in pieces through the same streaming parser the workbook reader already uses.

Today the expat streaming logic exists only inside TZipArchive::parseSax. That function does everything itself. It locates the part by name, opens it with zip_fopen_index, creates the parser and feeds it chunks from zip_fread. It also enforces the decompressed-size limit and writes Chinese error text straight into *error. None of that can be reused for a plain file on disk. I want the parsing loop split out so the XML spreadsheet reader can feed it from a QFile.

I'll declare parseSaxStream in this header next to TSaxHandler and saxAttribute. It takes a read callback that returns a byte count, 0 at the end, or -1 on failure. It reports a TSaxResult instead of a message, because only the caller knows what went wrong with its source: the zip errors, and the size limit that parseSax must now check in its own read callback. A Malformed result fills xmlError. A non-null encoding overrides the document's declaration, which matters for files whose declared encoding cannot be trusted. Tests should pin down that a file with a doctype gives Doctype, that a read failure gives ReadFailed, and that existing workbook error messages stay as they are.